The sizes that say how many bytes each record kind's texts take in a chunk (part, node, previous-report row, index entry, and the largest of them) have names that only say "room". Beside the record tables that is easy to misread as a count of records or the size of the record itself. Their names should say they measure text bytes. Also, packing a record's texts measures each text eight bytes at a time, but only inside that routine. Other code needs the same fast measuring of stored texts, and a way to find where a stored text first hits either of two given characters.

Today the header sizes each kind's text room in an anonymous enum. PART_ROOM, NODE_ROOM, ROW_ROOM and ENTRY_ROOM each add up the capacity plus terminator of every text field that kind keeps in its room, and MOST_ROOM is defined as ROW_ROOM. TEXT_CHUNKS is built from these to bound how many chunks the pool can need, and a static_assert checks that MOST_ROOM is at least each of the others. The other files use the same names: the bound-text tables, spareRooms, and every reserveTexts and keepTexts call for parts, nodes, rows and entries. The trouble is the names alone. "Room" sits next to record tables sized by MAX_PARTS and MAX_NODES, so it does not say that the count is in text bytes.

I will rename each one to a *_TEXT_ROOM form: PART_TEXT_ROOM, NODE_TEXT_ROOM, ROW_TEXT_ROOM, ENTRY_TEXT_ROOM and MOST_TEXT_ROOM. The values stay exactly the same, so TEXT_CHUNKS, the static_assert and every table size keep their current numbers. Only the spelling changes. The comment on reserveTexts that mentions the cap moves to the new name too. Every user has to follow in the same step, because the old names will no longer exist. That covers the BoundTexts arrays and the comment on bindPart, partRecordToFill, keepPartTexts, putNode, addEntry, nextPreviousRow, keepRowTexts, readPreviousRow and spareRooms. Keeping the old names as aliases would leave two spellings for the same number, so I won't.

The second need is measurement. packText finds a text's length with an inline loop: load eight bytes big-endian, take zeroBytes, and when any flag is set, add countl_zero of it divided by 8. I will lift that loop into a small inline function of its own for stored texts, and packText will call it. This is the same arithmetic in the same order, so packText behaves as before. Beside it I will add a variant that stops at the first byte equal to either of two given characters, or at the terminator. It broadcasts each character across a word, XORs it with the loaded word, and ORs the three zeroBytes masks. The characters are cast to unsigned char before the multiply, so that characters with the high bit set do not sign-extend. Neither character may be zero; the comment says so. Callers will probably be elsewhere, in code that now uses strlen or strpbrk-style scans on kept texts. Those still need a look to decide where switching pays off.

The main edge case is reading past the terminator. packText's comment relies on readable bytes following every field of a room, and the tail and "+ 8" paddings exist for that. For these general helpers, I still need to check that every stored text handed to them has at least eight readable bytes after its start at each step. That includes texts already packed near the end of a chunk, and not only fields still in a fresh room.

Because the lowest-indexed flag is taken with countl_zero on a big-endian load, the result is the first matching byte. Other flags later in the same word do not matter. Both helpers depend on zeroBytes flagging the earliest zero byte correctly. That holds as much as it did for packText before.

Tests should cover a few cases: an empty text, a text of exactly 8 and of 7 bytes, a stop character in byte 0, in byte 7 and in the second word, both stop characters present with the earlier one winning, and a high-bit stop character. Each case should match a plain byte-by-byte scan. The existing packing tests should still pass unchanged.